The declaration of `bezNula` in `pozivSud` crams the whole conditional onto one long continuation line. That line is harder to read and is probably over the project's line-length limit. The statement should be laid out to match the formatting used elsewhere, with no change in behaviour.

`pozivSud` strips leading zeros from `predmet`. It finds the first character that is not u'0' and takes the substring from there, or uses an empty string when the value is all zeros (npos). The trouble is layout only. The declaration breaks after the `=` and then puts the condition and both branches on one long line. That is awkward to scan and probably goes past the column limit the formatter enforces. I am keeping the conditional expression rather than switching to an if/else or a helper. The logic is fine as it is, and a ternary keeps `bezNula` const. I am only putting the condition first and aligning each branch under it.

Nothing about behaviour moves. The npos case still gives an empty string, and the result still feeds `withCheckDigits` together with the court code, the judge number and `godina`. Existing tests on `pozivSud` should keep passing unchanged. If there is none for an all-zero `predmet`, it is worth pinning down that case. Running the formatter to confirm this layout is stable would also help.